The voucher entry window looks cramped and uneven. The summary column is too narrow for typical entries. The date box is squeezed. The title's double underline does not render as intended. The "附件 … 张" field drifts at the far end of its own row, and the transfer tab gives that row up entirely to it. I want a tidier layout for all three tabs, plus a way to save screenshots of each tab with a few sample lines so the result can be checked by eye.

Right now buildTab styles the title with a shorthand `border-bottom:3px double`, which Qt's stylesheet engine probably draws poorly. I'll spell it out with explicit border-style, border-width and border-color, using a 4px bottom so the double line has room. The date edit gets a minimum width. The attachments label, edit and "张" are added as loose widgets after a stretch in the second row. I'll group them into their own tight HBox with small spacing. For the transfer kind, where the second row otherwise holds nothing useful, the group moves onto the head grid after a small spacer, and the second row isn't added to the page at all. Receipts and payments keep the second row with the group at its end. In VoucherLineView the Summary section widens from 220 to 280 and Code narrows from 120 to 110. Name still stretches.

Layout quality can't be asserted meaningfully, so the test is a `pictures` slot that skips unless QV_SHOT_DIR is set. It builds books with one department and resizes the window to 1000×640. It enters two lines on receipts, two on payments, and two balanced lines on transfer. It saves each tab, plus one payment shot with the account picker open mid-entry. The picker is hidden before the first grab, and focus on edtZy is awaited after each tab switch so the shots are stable.